A synchronize command is deleted from its folder before the press readback it asks for has run. If the program stops during that work, the request is lost. The command should stay in place until its work is done and be removed only afterwards. Several related problems should be fixed at the same time. When the log copy of a command cannot be made, the same line goes into the log on every pass, and the operator gets no alert and no status. If the log folder is removed while the program runs, commands stay blocked until the folder is made again by hand.

Today a synchronize command is copied to the log folder and then deleted, and only after that does the cycle do the work: saving the newest press file, asking screen control, starting a receive program, reading Harris or serial-board data, or asking the card link. The existing test states this order outright. Its onSave hook checks that the command is already gone once the copy exists. The undeletable-command test agrees: the "not deleted" line is logged before "save from press after synch". A crash or stop in the middle of the save leaves nothing to retry, even though the log copy exists.

I want the removal to move after the work in every branch that answers a synchronize. The deletion failure is then reported after the save lines, and the command is still handled again on the next pass when it could not be deleted. To cover each branch, the test Recorder needs to note whether a watched file still exists at the moment each collaborator call happens. It also needs to stand in for the program starter, the press-data reader and the serial board, because those branches call through collaborators the Recorder does not implement today. For the Harris path, the fake reader has to put a key into the readback job so the flow goes on to writing ink keys. The Recorder therefore takes the readback job as well as the job state. The perretta synchronize override seems to have no place in the Recorder any more. I still need to check the ScreenControl interface and its other implementers before I drop it.

Copy failure is the second problem. copyToLog currently writes "<name> not copied to log:<errno>" on every failing pass and leaves the command in place. Keeping the command is correct. The repetition is not, and the message ends up in a log that is hard to reach when the failing piece is the log folder itself. I will keep the last failure text, say it only once through the log's alert path along with the copy path, and set the status file to "not transfered" with the failure as the error. A successful copy clears the stored text. If the failure is ENOENT because the Log folder under appDataPath is missing, I will create the folder and try once more, so a folder deleted while the program runs no longer blocks commands.

Another case is a build that lacks the collaborator for a branch, such as the program starter, the press-data reader, the serial board, screen control or the card link. Holding the command in place forever would make no sense there. It should be removed, and the log copy should be kept and named in a single line per command. With no command pending, the missing piece should be reported only once over several passes.

On Rideza installations the answer that comes from the sent job should stand in only when the press left no file at all. If an old press file is present, the cycle should probably wait until that file is rewritten before it saves, and keep the command in place while it waits.

Tests need to cover several things. For each format branch, every call sees the command "[there]" and the command is gone after the pass. A copy that fails with ENOSPC, simulated through a LockedFiles copy error, produces exactly one alert line, one log line and the status entry over two passes, and the command is handled once copying works again. A removed Log folder is recreated. Missing-handler cases keep their copy. The Rideza wait holds until the write time moves past the start time.